An IntakeEvent today is one struct that holds a kind tag plus fields such as text, path, addresses, problem and files. Which field is valid depends on the kind. Handlers can read a field that does not belong to the kind, or dereference a pointer that is not set, and nothing stops them. Each kind of event should carry only its own data, so that a handler can only reach what that kind actually has.

Each host's Take checks event.kind and then reads shared fields. It reads event.text for notices and refusals, and event.path for found and packed events. It dereferences event.addresses, event.problem and event.files for found, blocked, walk-problem and walked events. Nothing ties a pointer to the kind that sets it. Because IntakeEvent is becoming a variant of separate event types (NoticeEvent, FoundEvent and the others), this small notice-collecting test host must change with it. It records notice texts and found addresses and always returns true.

Here I use std::get_if for the two kinds it cares about. The other hosts that handle every kind use std::visit with Overloaded, which makes the compiler demand a case for each kind. That is more than this host needs, since it ignores the rest. The addresses become a value inside FoundEvent and are read directly rather than through a pointer. The host's behaviour stays the same, so the tests that use it should still see the same notices and found addresses.